The batch print (ファイル › まとめて印刷) can print score-entry sheets for every group, but it cannot do the same for the new score-check sheets (得点確認表). Checking the scores entered for each group means printing them one at a time. Batch print should offer score-check sheets for all groups. Like the other sheets, it should refuse to print when a party is too large for the ６人枠 frame.

PrintAllClick maps each BatchTable choice to a tablekind and builds one page per group. Groups 1 to 4 get a page only if groupHasParties is true. ScoreEntrySheets sets tablekind::ScoreEntry and loops over the groups that way. The score-check sheet is the same grid with each cell's entries written in, and the screen and draw code now handle tablekind::ScoreCheck. So the batch path only needs the new BatchTable::ScoreCheckSheets choice to fall through into the same case, picking ScoreCheck instead of ScoreEntry. A separate case would just copy the group loop.

The overflow check still lists ScoreSheet, CombinationTable and ScoreEntry. A party of more than six on a ６人枠 sheet would print without its names, so ScoreCheck has to join that list. The batch dialog probably still needs a look to offer the new choice. A test should check that one page is made per group with parties. It should also check that an oversized party on ６人枠 stops the print, just as it does for score entry.